Writing a brand-new file today has two problems. If writing fails partway, for example on a full disk, a truncated file is left under the final name. Nothing reliably stops an existing file from being replaced either. I want new files to appear whole or not at all, and never over a file that is already there. Callers that word their own messages should get errno values back.

The helpers here cover deleting a file (SupprimeFichier) and appending to one (AjouteAuFichier), which returns an errno value. Nothing creates a new file as a single step. If I open the final name with O_EXCL and write into it, a failed write still leaves a partial file under that name. If I write to a temporary file and then rename it, a plain rename silently replaces whatever already has the name. So I'm adding FichierNouveau. Cree first refuses with EEXIST when lstat finds the name; using lstat means a dangling symlink also counts as taken. It then makes a temporary file beside the target with mkstemps, built from DossierDe, DebutTemporaire and the random-suffix constants. Ecrit writes through EcritOctets. Termine checks the result of close, because NFS may only report a full disk there. It then renames with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, so a race where another process takes the name still ends in EEXIST. I'm deliberately not calling fsync: the file is probably a preview that is read at once, and syncing every file would slow a large dispatch.

Abandonne closes the descriptor and unlinks the temporary file. The destructor runs it, and Cree runs it first so the object can be reused. Ecrit and Termine return EBADF when no file is open. Tests should pin down several things. An existing target gets EEXIST and is left untouched. A successful Termine leaves only the final file and no temporary. Destroying the object without calling Termine leaves nothing behind. The callers that write these files still need a look so they can be moved onto this class.